When many outgoing messages change state at once (a burst of cancels or re-sends), every change rewrites the whole "putting" file, and the writes queue one behind another, so each caller waits for every write before its own. Each re-send also starts a thread of its own, so a flood of sends can take every thread of the host. Bursts should cost only a couple of file writes and a bounded number of threads. The existing guarantee must hold: when a change call returns, that change is on disk.

Today serializePutting takes puttingLock, snapshots the whole outgoing table and serializes it to the file, ignoring any write error. Each caller does this for itself. With N changes arriving together, that means N full-table writes done strictly one after another, each caller blocked behind all earlier writes. ReSend adds to the load by detaching a fresh std::thread per id.

The obvious shortcuts break durability. A "dirty" flag with a lazy writer, or skipping the write when one is already running, would let a caller return before its change reaches the file. The running write may have taken its snapshot before that change. What I want is a group commit built on counters. Under a small mutex, each caller takes a ticket with mine = ++asked. If nobody is writing, that caller becomes the writer, records covers = asked, drops the mutex, and writes the file under puttingLock. When it finishes it sets written = covers and notifies everyone. Callers that arrive during a write wait on the condition variable. When they wake, one of those still uncovered becomes the next writer, and its snapshot is taken after all of their tickets. That snapshot therefore includes their changes, probably because callers update the table before calling serializePutting, which I should confirm. A burst then costs the write in progress plus one more for everyone who queued behind it.

Edge cases. covers is read under the mutex before the snapshot, so it never claims a ticket whose change might be missing. A writer loops until written reaches its own ticket and then stops. puttingLock still guards the file, and write errors are still ignored. The test hook is copied under the commit mutex so it can be changed safely.

For threads, ReSend should go through the engine's bounded background pool. ResumeUpload must keep its own detached thread, because a re-send waits for that upload. If the upload were queued in the same pool, a pool full of waiting re-sends could starve it forever. I'll say so in a comment. The header for serializePutting should also state the new promise: it returns only after a write that began after the call has ended, and calls made during a write share the next one.

Tests need a way to hold the first write open, so I'll add an internal hook that runs before each write, inside puttingLock. The test blocks the first write and starts about 40 other changes meanwhile. It then checks three things: each caller finds its own state in the file when its call returns, the total number of writes stays small (the blocked one plus a few), and the final file has every entry cancelled.